AUTH's mechanism name and initial response are trimmed and upper-cased by their own narrower rules. Unicode white space such as next line or no-break space survives around the initial response, and dotless i or long s stay lower case in the mechanism. They should be handled exactly as command verbs and arguments are.

Today cmdAuth trims the initial response only of ASCII white space (space, tab, CR, LF, form feed, vertical tab) through find_first_not_of and find_last_not_of. It upper-cases the mechanism by shifting bytes between 'a' and 'z'. The command line itself goes through trimSpace and upper, which sit in an anonymous namespace in another file. Those also strip Unicode white space (next line, no-break space, the other space separators) and fold dotless i and long s to their ASCII capitals. So AUTH behaves differently from the verb comparison. I could copy that logic into cmdAuth, but a second copy would drift again. Better to expose the two helpers.

That means moving trimSpace and upper out of the anonymous namespace, while spaceAt stays inside it. Their declarations and comments go into the shared header. trimSpace returns a string_view into arg, so it has to be copied into initial, which is a std::string. Tests should pin these cases: an initial response surrounded by no-break space or next line comes out trimmed; a mechanism spelled with dotless i, as in "plaın", becomes "PLAIN"; a mechanism followed only by white space leaves initial empty. The AUTH trace's word splitting probably uses the same white space already, but I still need to check that.